The test for missing values says a missing date is stored as 0.0, but it only reads the column back as a real. A NULL in that column also reads back as 0.0, so the test would still pass if dates were stored as NULL. The agreed storage format should be checked properly.

Right now the test selects s, typeof(b) and r, then checks that r reads as 0.0 through select.real(2). Reading a NULL column as a real also gives 0.0, so that check cannot tell a stored number apart from a NULL. The comment says "no date as 0.0", and the assertion does not actually enforce it. For the blob column the test already uses typeof(b) and expects "null". I'll do the same for the date column: add typeof(r) to the query and expect "real".

I'll keep the r value check, moved to index 3, so the stored value stays pinned at 0.0 as well as its type. The text assertions on s, that it is "" and not a null string, stay as they are. So does the second-row Unicode check. I'll update the comment to explain why the type check is needed. If the writer currently binds NULL for a missing date, this test will fail and the insert path will need to change too, which I still have to check.